In the period filter's start and end date boxes, a date typed with one-digit days and months goes wrong on the Russian layout. There, the keys that give "." and "," on the Latin layout type «ю» and «б», and those do not end the day or month. So "2ю12ю2026" does not come out as 2 December 2026, because the digits on both sides of the letter run together. The same key sequence should give the same date on either layout, and the rule that keeps the start on or before the end should still hold.

The typing engine treats only the characters in its date separator list as separators, and that list is ".,/- ". It passes over any other printable key while she types. On the Russian layout the "." key gives «ю», so "2ю12" drops the letter. Since 2 is below the '4' threshold at which a day takes one digit, the "2" stays open and the next "1" joins it into 21. I am making every printable non-digit key a separator, including one after the last part, where it completes the value. Adding «ю» and «б» to the date list would be the narrower fix, but then any other stray key would still glue digits together.

The period tests in this file feed one typed string to both layouts, and only the layout flag changes. A Latin "." is not what the Russian layout produces, so the rows need a Russian spelling of the same keys. I am adding an optional typedRu field that defaults to nullptr, so the existing rows keep using their typed text for both layouts. The data loop picks typedRu only when the row is Russian and has one.

I am adding two rows, each run on both layouts. In the first, the start box goes from 1 December to "2.12.2026" ("2ю12ю2026" on the Russian layout), with nothing after it. The four-digit year completes the value, giving a start of 2 December and leaving the end at 13 December. In the second, the end box takes "2,3,26" and a Tab ("2б3б26" on the Russian layout) while the start is 1 January 2026. The end becomes 2 March and the start stays put. Together they cover a one-digit day, a one-digit month, a short year, and the "," key on each layout.